When the settings file cannot be written, the write just fails and the tool prints "Error: Can't write the settings file Pilo.ini" with no reason. The user can't tell whether the problem is a folder in the file's place, a pipe, a link to a device, a loop of links, or a missing folder. A UTF-16 settings file is worse: it gets an 8-bit section added, which leaves one file in two encodings. A failed write should give its reason in plain words and leave whatever is there untouched. A UTF-16 file should be refused. Reads should give the defaults.

Today the profile layer already copes with a pipe in the file's place. Reads return the defaults at once and the pipe is left alone. But a failed WritePrivateProfileStringA gives only a false return, so the tool's quiet mode can print only a bare "Can't write" line. For a UTF-16 file the write probably goes through. It treats the bytes as 8-bit text and appends a [Config] section, and the tool's tests describe exactly such a file, left by an earlier run.

I want the write to remember why it failed as a short phrase, readable through WhyLastWriteFailed. The tool appends it after a colon. The game's trace uses the same wording, "Pilo.ini is UTF-16 text, not the 8-bit text a settings file holds", so both sides say the same thing. A numeric errno or GetLastError code would be easier to add. But the user needs to act on the message, and a code means nothing to the user. For the missing-folder case the phrase can still carry the system text in parentheses, "no file can be made in its folder (No such file or directory)". Other causes have their own phrases:
- a folder: "it is a folder"
- a pipe or a link to a device: "it is not a regular file"
- a loop of links: "it is a loop of symbolic links"
- a missing section, key or value: "no section, key or value was given"

A successful write must clear the reason to an empty string, so an old failure never sticks to a later success.

UTF-16 detection goes through StartsWithUtf16Mark. It needs to accept FF FE and FE FF only at the very start of the file. It must reject half a mark, FE FE, and the UTF-8 mark, because UTF-8 is still 8-bit text. For a UTF-16 file, reads should also give the defaults rather than half-parse it, which keeps the tool and the game consistent.

The edge cases are where tests fail in odd ways. A pipe that is opened for reading can block, so the test sets alarm(30) so that a hang fails fast instead of waiting for the suite's timeout. A symlink loop and a link to /dev/zero must be checked without being followed into trouble. In every case the thing in the file's place must stay exactly as it was. No temporary file from an atomic replace may be left behind, so the directory must hold only the one entry afterward.

The profile test should pin down the exact phrase for each case, the defaults on read, the unchanged bytes of regular files, and the empty reason after a later good write. The same failure phrases also reach the tool's quiet-mode stderr and the game's trace, so those tests need new expectations. The fuzzer that writes through the file should expect a refusal with a non-empty reason, and an unchanged file, whenever the input starts with a UTF-16 mark.